Each benchmark program, and the bench UI that runs the command-line recorder, has its own private copy of the "find tessary-cli next to this executable" logic. The copies differ slightly: some return "." on failure and build a path object, another cuts the string at the last slash. One shared helper should give all the callers the same behaviour.

Today bench_cli_record defines a local ProgramFolder() that reads /proc/self/exe with readlink. If that fails it falls back to ".". Otherwise it takes the parent path, and main appends "/tessary-cli". bench_hdf5_export and bench_sigrok_record carry near-identical copies, and the bench UI code has one that uses rfind('/') instead of std::filesystem. Keeping four copies means they drift, and any fix to the lookup, such as a longer path or a different fallback, has to be made four times.

I'll move this into a header, bench/CliBeside.h, that exposes a single function in the tessary namespace. It returns the full tool path, so callers no longer concatenate the name themselves. Here I call it as tessary::CliBeside(). bench_hdf5_export and the bench UI call it unqualified, which probably works because they sit inside the namespace already, but that needs a check. The access(X_OK) check and its error message stay as they are. The helper has to keep the "." fallback so a failed readlink still gives "./tessary-cli". A test should build the benchmarks and confirm the path resolves to the binary beside the running program.